The benchmark, the dungeon-frame test fixture and the game's main all build the same scene setup by hand: the world-sized stone bitmap, the baked light map, the screen-sized light map, the fog map and the scene fields (lantern reach, soft lamps, frame counter). Each also tears it down by hand. The copies have already drifted. One sizes the frame map from SCREEN_W/SCREEN_H, and they differ in which order they create and destroy things. Setting up and freeing a scene should happen in one shared place, so that the three callers cannot disagree about what a scene contains or leak part of it.

Right now the dungeon_frame benchmark calls create_bitmap once and create_light_map twice itself, then create_fog_map. It checks them all in one big condition and fills a zero-initialised scene field by field: level, stone, baked, map, fog, lantern_reach, soft, counter. At the end it destroys the fog, the two light maps and the bitmap one at a time. The test fixture's SetUp/TearDown and main repeat nearly the same sequence. Any new scene resource would have to be added in three places.

I'll put both the allocation and the field setup into one shared routine that takes the scene, level, fog and counter and returns false if any allocation fails. A matching free routine releases everything. The free routine has to handle a partly built scene, because callers abort or return as soon as setup fails. That means resetting the scene and fog to their defaults before allocating, and skipping a null stone before destroy_bitmap. Whether destroy_light_map and destroy_fog_map handle null or never-created values still needs a check. Soft defaults to true, so the benchmark, which varies soft through range(1), sets s.soft afterwards and uses it when baking. The lamps and lamp_count still belong to each caller. Main's frame map is currently sized from SCREEN_W/SCREEN_H, but the shared routine uses screen_width/screen_height. It is worth confirming that these match.

In the benchmark, the stone and baked map are now reached as s.stone and s.baked. The counter and scene are declared before setup. The dungeon is still generated after the scene is made, which is fine because the scene only stores the level pointer. The fixture can drop its own stone, baked and map members. A test should confirm that the fixture's pixel checks still pass through s.stone and that both soft settings of the benchmark still run.